The end-to-end test for Wren shooting the wolf is flaky. It tries to prove the arrow is visible in flight by polling screenshots until one frame shows the arrow and a later frame shows it further along. The arrow is only in the air for well under a second, so polled pictures often miss it, and the test fails even when the game is fine. We still want the player-driven shot checked, including the console reporting it. We also want a dependable check that the arrow is drawn moving from Wren toward the wolf, and it should not depend on when screenshots happen to be taken.

Today `Shoot` clicks the wolf and then calls `ScreenshotUntil` with a predicate that does two jobs. It runs `ArrowAlongTheWay` on each picture against the settled one. That function samples the line from the shooting cell to the wolf cell between samples 8 and `kSamples - 6`. It returns the first sample whose band changed, or -1 when nothing changed or when more than six changed. The predicate pushes these positions into `outcome.flight`, with -1 separators between flights, and it stops only when the console foot has changed and `SeenAdvancing` finds one arrow further along in a later picture. The test then asserts `SeenAdvancing` again.

The flight is shorter than a second. Each poll means an xwd capture and a comparison, so there is no guarantee of two pictures landing inside one flight. Waiting for more shots does not fix this, because every attempt has the same timing problem. The cause is that the test does not control time. Tuning thresholds or raising the 150-try limit would only make the failures less frequent.

The fix is a separate probe program that makes the same shot but drives the game's ticks itself. It holds the frame at two points in the flight, a few ticks apart, and reports on stdout. I expect it to print where the archer and wolf are ("archer at x y", "wolf at x y"). It also prints "arrow first" and "arrow second" when it holds each frame, "shot told" when the console reports, and a "console ..." line with the text. The test waits for each marker and takes the held frame. It sends space to release the hold and waits for the next marker. `PointAfter` and `ConsoleLineIn` parse that output. Using the probe's own coordinates removes the guess from `AnchorOf(kShootingCell)`, since Wren may stand somewhere slightly different.

A held frame can still be caught half-drawn, so `TakeHeldFrame` keeps capturing until two pictures in a row agree over the whole 640 by 480 window, with at most 25 tries. Frames that never settle fail with a clear message rather than producing a false comparison. The probe still gets through the report question first, through `AnswerReportQuestion`.

The player-driven test stays, now named for what it actually checks. Its predicate becomes just the console-foot change, and the flight bookkeeping and the numbered `flight-N` renames go. The new flight test compares the early and later frames with `DifferingAlongTheWay`, which counts differing bands across samples 6 through `kSamples - 6`. At least one band has to differ, which shows the arrow moved. No more than six may differ, so a view that scrolled or shifted fails. It also requires `flight.told` and a console line that starts with "Wren hits" or equals "Wren misses". This ties the drawn flight to the reported outcome and allows both results, since the shot may miss.

The build has to add the probe binary and pass in `ARROW_PROBE_BINARY`, and the probe has to print exactly the marker words the test waits for. That contract needs checking against the probe source. `RunProgram` gets 240 seconds with `WatchTheFlight` as its driver. The test asserts the run did not time out and exited with status 0, printing stdout on a timeout and stdout and stderr on a bad exit, so probe problems are visible.